The GUI and the command-line tools each read the "Parameter Options" section of the INI file by hand, in several places. The copies could drift apart in keys or defaults. Each entry point should read these settings in one consistent way, with the same defaults everywhere.

In TMainForm::Startup, when a data file comes from the command line, the code reads four booleans from the "Parameter Options" section into opt.par. Those are Value (default false), BPRL (default true), Fit (default true) and BPRU (default true). TMainForm::LoadScenarioWithCompanions repeats the same four lines. The run, multi-run and fit commands each have their own copy too, with the keys in a slightly different order. Nothing stops a default from changing in one place and not the others, and the GUI and CLI would then quietly disagree.

I'll use the shared ReadParIncludes(ini_) helper from OptionsIni in Startup, the same helper the other entry points move to. It has to keep exactly these keys and defaults. A default-constructed ParIncludes also has to match them for the CLI's no-INI case, and that still needs a look. A test should read an INI with the section missing and with each key set. It should check that the four fields come out the same as under the old inline reads.